The data-file readers build each message's place ("Data file "<path>", line N, locus k" or "..., row N, column M") by joining strings through five separate location helpers. The message texts themselves are written inline at every failure site. The wording is scattered and hard to keep consistent or to test, and the place cannot carry a field or be rendered in one uniform way. Messages and places should each be defined in one shared spot, so that wording stays uniform across the Genepop and spreadsheet readers. What users see, which spot a problem is in and what is wrong there, should read the same as before.

Today this header declares LineLocation, LocusLocation, RowLocation, CellLocation and FileLocation. Each returns a std::string assembled by concatenation. FailAt takes that string and throws a RunError of "<location>: <what>". CheckedName takes a location string and a const char* description. HalfMissingGenotypes keeps firstLocation as a string so that HalfMissingNotice can prefix it later. AlleleTooLargeMessage is one of the few texts centralised at all. Most others, such as the Genepop genotype complaints and the spreadsheet count checks, are composed inline by the readers.

The cause is that a place is flattened to text too early. Once it is a string it cannot be joined uniformly with a message or given a field. So I want the place to stay structured until the message is built. That means a FilePlace from messages.h, with a lead, path, line, locus, field, row and column. I also want two constructors here in place of the five. DataPlace takes the path, then a line, a locus and a field, all three defaulted, so a bare path or a path with a line still works. CellPlace takes a row and an optional column for the spreadsheet reader. FailAt then takes a FilePlace and a string_view, and Located joins place and text. I could add a FilePlace overload beside each old helper, but two sets of locations would drift apart. Replacing them outright makes the compiler find every caller.

Several other pieces change with this. HalfMissingGenotypes stores firstPlace, and MendHalfMissing's std::tie now binds a FilePlace, so every describe lambda must return a FilePlace plus text. CheckedName takes a FilePlace and a string_view for what. Its scan becomes a find_first_of over TAB, CR and LF. AlleleTooLargeMessage leaves this header, and its callers need a look so they use the shared message. The spreadsheet reader gets a small PlaceOf helper, and the Genepop reader builds one DataPlace per genotype.

Tests should pin the rendered texts. A Genepop genotype error should read "Data file "<path>", line N, locus k: ...". A spreadsheet error should read "..., row N, column M: ...". The half-missing notice must still name the first genotype's place and the count of further ones, singular and plural. A place with only a path should show no line.